A boolean attribute given as any non-zero byte other than 1 is not treated as true everywhere. A token data object created with CKA_PRIVATE set to 0x02, or a public one changed to 0x02, still counts as public. It can then be found and read without logging in. Every boolean should accept any non-zero byte as true, read back as 1, and match a search for true. Values longer than one byte should be refused.

Array-valued attributes also need to work end to end. They must be kept from the caller's template, read back in the caller's form and restored from the token's stored block. The SM2 unwrap scenario depends on this.

In CP11ObjBase, UpdateFlags sets m_bPrivate and m_bOnToken by testing BoolValue() == 1. BoolValue returns the first stored byte as it is, so a CKA_PRIVATE of 0x02 leaves m_bPrivate false. The object is then handled as public, even though PKCS#11 treats any non-zero CK_BBOOL as true. I am fixing this at two levels. In the attribute class, storage will normalise every known boolean type to CK_TRUE or CK_FALSE and refuse lengths over one byte. Here, UpdateFlags will test != CK_FALSE, so the object flags do not depend on that normalisation having happened. A search template with kTrue then matches an object created with 0xFF, because the stored byte is already 1.

The second problem is array attributes. SetAttrs currently sends each entry through SetAttr(type, pValue, ulValueLen), which probably copies the caller's bytes raw. For an array type those bytes are CK_ATTRIBUTE records holding pointers into the caller's memory, which the caller may free once the call returns. SetAttrs will instead look up the existing CP11ObjAttr and call SetAttribute on it. SetAttribute sees the caller's form and deep-copies it into a self-contained encoded block. If the attribute is missing, SetAttrs returns CKR_TEMPLATE_INCOMPLETE. It also calls UpdateFlags right after each set, so changing CKA_PRIVATE to 0x02 marks the object private straight away. I call it before checking rv, so the flags follow whatever is stored at that point.

Reading goes the other way. In GetAttributeValue, after the sensitivity check, array types go to attrarray::CopyOut, which turns the stored block back into caller records. CKR_BUFFER_TOO_SMALL feeds the existing tooSmall result. CKR_GENERAL_ERROR, meaning the block cannot be decoded, is reported as CK_UNAVAILABLE_INFORMATION with typeInvalid set. The entry then continues without reaching the ULONG or plain-copy paths.

Loading from a token block is the third path. That data is already in stored form, so it must not be re-encoded as if it were caller records. AddBlockAttr builds a CP11ObjAttr owned by this object and calls SetStored on the raw bytes. It rejects a duplicate type with CKR_GENERAL_ERROR and releases its ownership of the pointer only after emplace into m_attrs succeeds, so nothing leaks on either failure. It then runs UpdateFlags, because a block that carries CKA_PRIVATE must set m_bPrivate as well. The stored-form SetValue already checks that array bytes decode as one whole array.

Tests should cover creating objects with 0x02 and 0xFF for TOKEN and PRIVATE, and reading back exactly {1}. Once private, an object must refuse being set to false or to an empty value, with CKR_ATTRIBUTE_READ_ONLY. A search for true must still match, and a four-byte boolean must be refused. For arrays, tests should cover a round trip through SetAttrs after the caller's buffers are overwritten, a too-small output buffer, and restoring from a block. The scenario client covers the same ground across the module: hidden objects stay out of reach before login, and the SM2 unwrap works.